Some texts the engine hands to a front end are still built as fixed English strings. The write-failure reasons, the coverage notes and the B2A1 warnings are among them, so a translated interface shows them in English. They should be translatable, the same way the other engine messages already are.

In exportAbstract, a failed write leaves the reason from writeFileSafely in a std::string. If it is empty the code reports a fixed EngineText::of message. Otherwise it wraps the raw string in EngineText(reason), which has no translation source. writeFileSafely is changing so that it fills an EngineText through its out-parameter. Here that means declaring reason as EngineText and passing it to report.fail as it is. I move it rather than wrap it again, because reason is already an EngineText. The empty() check stays and keeps its meaning: a write that fails with no reason still gets the generic "abstract profile could not be written" text.

Other callers need the same treatment. saveAs takes the same declaration change. writeReport gets its reportText message as a plain string, so I wrap that in an EngineText before passing it on. The CLI and the tests print through english(). describeCoverage and csCLUTCube::describe switch to QT_TRANSLATE_NOOP texts, and their call sites change with them. A test should check that a refused write still carries its refusal text in english().